When brindo's data folder cannot be created, or the single-instance lock in it cannot be taken (a read-only folder, a full disk, a file where the folder should be), the launch fails with an uncaught error instead of explaining itself. It should end exactly as an unopenable task database does: the same fault log line and the same critical "couldn't open your task list" alert, naming the folder without trying to create it again. A logout, SIGTERM or SIGHUP that arrives while that alert is up should also end the program, rather than waiting for the user to click it away.

At startup, main computes the data folder, calls QDir().mkpath on it and builds an InstanceLock there. If tryLock fails, it logs and quits, because another brindo is running. But the InstanceLock tests show that tryLock throws StorageError when the folder cannot be made, and DataFolder::applicationSupport may throw as well. Nothing in main catches these errors, so a read-only or full data location ends the process with an uncaught exception. The user gets no alert. The database path in applicationDidFinishLaunching already handles this case well: it logs a fault and shows the storage alert. I want the lock path to end the same way.

To do that, the log line and the alert must be reachable from main before any delegate exists. I'll pull them into a static AppDelegate::failLaunchOnStorage(Alerts&, description). The delegate's catch block and main can then share one door. explainStorageFailure needs the Alerts passed in as well. It currently names the folder through DataFolder::applicationSupport(), and that call may be the thing that fails or that tries to make the folder. So I'll add DataFolder::applicationSupportPath(), which only resolves the location: GenericDataLocation, falling back to ~/.local/share. In main, MessageBoxAlerts and its icon hook have to exist before the lock. The lock sits in a unique_ptr inside a try block, and any std::exception there goes to failLaunchOnStorage and returns 1. "Already running" stays a quiet return 0. The explicit mkpath goes away, since the lock reports that failure itself with a reason.

The quit subscription has a related problem. It is made late in main, after the delegate is built, and it calls QApplication::quit(). quit() does nothing before exec() runs, and the storage alert runs its own loop before exec(). So a logout during that alert would wait on the user. I'll create SystemPowerEvents and subscribe first thing, before anything can show, and use QCoreApplication::exit(0) instead. exit() ends whatever loops are running, and the main loop still emits aboutToQuit, so applicationWillTerminate keeps firing through the same connection.

Tests should pin down several things. In AppDelegateTest, point XDG_DATA_HOME at a plain file so the data folder cannot be made during launch. The launch should then not throw and should leave no notch and no store. It should produce exactly one fault line with the database prefix and a description naming the path. The alert's informative text should name dataHome/Brindo. Calling failLaunchOnStorage directly should give an identical alert and log line. In InstanceLock, on a scratch mount, a lock left on a full disk is still taken over. A read-only folder, with or without a leftover lock, and a full disk before the first launch should each throw StorageError with the matching kind, never report "already running".